The ZIP reader has its own private stream layer over C `FILE*` handles, separate from the file system abstraction the rest of the project uses. As a result it cannot read an archive from a stream that layer supplies, such as an in-memory test disk or a wrapped stream, and tests need a second fault-injection seam just for ZIP. I want archive reading to go entirely through the common file system, and I want callers to be able to open an archive over a stream they have already opened. Failures should still be reported under the archive's path.

Today `zip_open` allocates a `ZipArchive` and calls `open_stream`. That function asks `zip_streams()` to open the path, then seeks to the end and tells to get the length, all through the `ZipStreams` object. `read_tail` and `read_directory` seek the same way, and reading goes through `read_exactly` on a raw `std::FILE*`. The archive stores that `FILE*`, and `zip_close` calls `std::fclose` on it before deleting. The entry-reading side works the same way: `zip_seek_data` and `inflate_chunks` call `zip_streams()` to seek and read.

The trouble is that `ZipStreams` is a second indirection next to the project's `file_system()`. Anything the file system can hand out, like a test disk or a forwarding wrapper, cannot reach the ZIP code, because the ZIP code wants a `FILE*`. Tests also have to swap in a `ZipStreams` subclass through `use_zip_streams`, separately from the way every other component is faked. I could keep `ZipStreams` and have it forward to `file_system()`. That would still leave a `FILE*` in the archive struct and two seams to keep in step. Instead I will drop `ZipStreams` from this code and have `ZipArchive` hold a `FileHandle`. All seeks, tells and reads then go straight to `archive.stream`.

That makes ownership simpler. The handle owns the stream, so `zip_close` no longer needs an explicit `fclose`: deleting the archive releases it, and a failed open that deletes the half-built archive releases it too. I will split opening from measuring. `zip_open` becomes a thin call that opens the path with `file_system().open(path, "rb")` and passes the result to a new `zip_open_stream`. That function moves the handle into the archive and runs the existing chain of checks, with `measure_stream` doing the seek-to-end and tell. A null handle, whether from a failed open or passed in by a caller, still fails with `openingFile` and still names `path`, because the null check stays at the top of `measure_stream`. Callers that already hold a stream only supply a display path.

`read_exactly` now takes a `FileStream&`, so I define it in this file and declare it in the reader header where the entry code can use it. Its rule is that a zero count counts as failure. I am writing that down in the header, because an empty central directory or an empty stored entry gives a caller nothing to use, and callers rely on that. Negative or failing `tell` results must still map to `gettingFileSize`, and a failed first seek must still map to `seekingToEnd`.

Other places need to change as well. The entry reader's functions switch from `std::FILE*` to `FileStream&`. The header gains the include of `system/file_system.h`, the `FileHandle` member, and the two new declarations. The test helper `FaultyStreams` becomes a `ForwardingFileSystem` that wraps each opened file in a stream counting seeks, failing tells, and recording read sizes. Test teardown resets `use_file_system` instead of `use_zip_streams`. I still need to check whether anything else includes `zip/zip_streams.h`, in case it can be removed.

Tests should cover a few things. A failing seek by number should produce the matching error: end, tail, directory, local header or data. `failTell` should yield the file-size error. Recorded read sizes should show that inflation reads in chunks. Passing a null handle to `zip_open_stream` should report the open failure under the given path. Archives should still open and read normally through the forwarding file system.